The password still lingers in memory after use. It stays in the argument list built for the masked launch command line, in the arguments handed to the liftaide launcher, and in the decoded base64 option text. Every copy of the password should be scrubbed once it has been used.

Right now BuildLaunchCommandLine gets the full argument list from BuildLaunchArguments. When masking is on and a user name is given, it just assigns kMaskedPassword over the last element. The assignment can reuse the old buffer, so bytes of the real password may survive past the new, shorter text, and they stay in freed heap. Wiping that element before masking it solves this. The run settings and the connection code each have their own private wipe helper (WipeNarrow, WipeWide). I'd rather move these into one shared header that handles both narrow and wide strings than add a third copy here.

The same gap shows up in other places. LaunchLiftaide passes a temporary argument vector and never wipes it. DecodeBase64Option moves the decoded text into the setting and overwrites it without wiping the previous value. A test should check that the masked output still shows kMaskedPassword. The unmasked case and the empty-user case should stay exactly as they are.